The room assistant list returns every assistant's full phone number to anyone who asks for a room's assistants. Those numbers also work as login names. Only the room's owner should see them in full. Everyone else should still get a usable list, with nicknames, avatars and ids, but without a number that could be used to log in.

Today findManageById only checks that the room exists through requireRoom and then discards the result. It sends every assistant's raw `phone` column to any caller, and it also uses that number as the `nickName` when the nickname is empty. So the number leaks twice. I need the room's `ownerId`, which means keeping the RoomRow that requireRoom returns. I then ask `call.caller().canActAs(room.ownerId)` whether the caller is the owner. Identity elsewhere is moving to come from the ticket header only, with no more fallback to logins from the same address, so this check is probably driven by the ticket alone. Refusing non-owners outright would be too much, because other clients still need the list to show who the assistants are.

For non-owners I will send an empty `phone` field. When the nickname fallback kicks in, it will use a masked form that keeps the first three and last four characters around "****", so people with no nickname can still be told apart. Short values need care. An empty phone stays empty, and anything under seven characters becomes just "****", so no part of a short number shows through. A test should check three things: the owner's ticket sees full numbers, another member's ticket gets an empty `phone`, and a nickname-less assistant appears under the masked number.